Today, while a Stowline agent or other instance holds the per-user instance lock, a second Stowline started only to /RESTORE, /VERIFY or show /STATUS is refused with "An instance of Stowline is already running." These commands only read, so they should be able to run beside a running instance. A restore or verify must still not read a job's backups while that job's backup is running. It should wait until the backup ends and say on standard error that it is waiting. A /RUN, and help, should still need the instance to itself.

In this file, AcquireLock opens the lock file returned by LockFileName with O_NOFOLLOW and O_CLOEXEC and calls flock with LOCK_EX|LOCK_NB. If the lock is taken it maps EWOULDBLOCK to Refused and any other error to Unavailable. It keeps the descriptor in g_lockFd, and ReleaseLock unlocks and closes it. The restore and verify paths now need a per-job lock of their own, with a shared mode for readers and a wait while a backup holds it. Writing the open/flock/close handling a second time would be the wrong move, so I am moving it into a reusable FileLock in a support header and making this file a thin user of it.

With that, g_lock becomes a FileLock. AcquireLock returns Acquired at once if the lock is already Held. Unavailable covers an empty name as well as a failed open, on the assumption that Open rejects an empty path. After that it tries an Exclusive lock. A Busy result maps to Refused and any other failure to Unavailable, so the existing caller's comparison with Refused still means the same thing. On failure I call Release so the file does not stay open while the lock is not held. That matches the old close(fd) on the error path. ReleaseLock just forwards to Release. I still need to check that FileLock keeps O_NOFOLLOW and close-on-exec.

The main entry point decides which commands take the instance lock. /? always does. /RESTORE and /VERIFY do not. /STATUS alone does not, but a /STATUS paired with /RUN does. Restore and verify wait on the job's lock for reading. Tests should cover: a second acquire while the lock is held returns Refused; release followed by acquire succeeds; a failed acquire leaves Held false.